nimb cannot be stopped cleanly. A long or stuck open, import or verify can only be killed, with no word on what it was doing, and scripts cannot put a time limit on it. I want Ctrl-C and a new `--timeout SECONDS` option to ask the loaded plug-in to stop. nimb should then end with one line on standard error naming what it was doing, with status 130 for Ctrl-C and 124 for the time limit. It must never hang if the plug-in ignores the request. Separately, when an IGES file brings nothing because its layout is broken, nimb should say why.

Today every action in this file calls straight into the host or plug-in, through `host.runCommand`, `open`, `import` or `describeFileContents`, and waits for it to return. Nothing in the file handles an interrupt or a deadline, so Ctrl-C probably just takes the process down mid-import, with whatever was on the progress bar left on screen. There is also no way to bound a run. For IGES, when the plug-in refuses a file, `importedSomething` prints only `nimbNothingImported(file)`. The plug-in shows no messages, so the user never learns that the file's fixed layout was the reason.

The host already has a user break that plug-ins poll, and the watch in NimbCancelWatch.h raises it on SIGINT or when a time limit passes. So the plan is to build one `NimbCancelWatch` in `run`, right after parsing, with `args.timeLimit`, a grace period, and a give-up callback. I'll keep a global pointer to it, and an RAII guard declared after it clears that pointer before the watch is destroyed. After each blocking step (run command, open, each verify open and audit, each import, each contents read, the action as a whole, and the save and picture steps) I call `stopWhenCancelled`. It asks the watch for a reason and, if there is one, waits for `settle()`. Then it throws the existing `Failure` with the cancel's line and status 130 or 124. Reusing `Failure` means main prints it the same way as every other error. Because the throw happens before the save, a cancelled run never writes a DXF or picture from a half-imported drawing.

A plug-in that never looks at the break must not hang nimb. After the grace period of 2 s, the watch calls `giveUp` on its own thread. The main thread may be stuck anywhere and may hold locks, so that path avoids std::cerr and unwinding. It builds the line, uses `write` to STDERR_FILENO, and calls `_exit` with the status. It also prepends a newline when stderr is a terminal, so the line lands below a progress bar. If `settle()` reports that the watch has given up, the main thread just `pause()`s until the exit arrives instead of racing it.

The line names the activity, like "opening part.stp". So each step records what it is doing in a small `Cancelling` object, and a mutex guards the string because the watch thread reads it. The time-limit text prints the limit in seconds as a double, so 0.2 shows as "0.2". Parsing `--timeout` goes through `strtod`. It rejects empty text, trailing junk, zero, negatives, NaN and anything above 1e6 with status 2. It rounds to milliseconds and keeps at least 1 ms, so a tiny positive value still means a limit and not "none".

For IGES, `importedSomething` lowercases the extension. When `rfind` finds no dot, `std::min` against `file.size()` gives an empty extension. For .igs or .iges it runs `igesFileLayoutProblem` and appends ": its IGES layout is broken: …" to the same line. That is the same check the plug-in's `readExchangeFile` now refuses on, so nimb's explanation cannot drift from the plug-in's decision.

Tests should use a stalling test plug-in and pin down the whole output. A 0.2 s timeout on a polite open gives status 124 and the exact "cancelled after the time limit of 0.2 s: opening …" line with nothing on stdout. A simulated interrupt during open and during import gives 130 and the activity line. A stubborn open gives 124 with " did not stop within 2 s; nimb ends". `--timeout 0` is refused with status 2 and the usage hint. A line-swapped IGES file gives status 1 with the layout reason appended.